After a successful login, the login dialog passes the plaintext profile password back to its caller, and the rest of the application keeps that password for the whole session. The caller should instead receive the key the login check already produced, so the password itself is not kept after the dialog closes.

Right now, on `LoginOutcome::Success`, `bOKClick` moves `password.str()` into `profilePassword_`. `RunLogin` then pulls it out through `TakeProfilePassword` into a `std::string&` that the caller supplied. The destructor wipes both `profilePassword_` and `profileText_`. So the password lives on in the caller, and code that later needs to encrypt or save the profile probably derives the key from it again. The login result already carries `result.key`, so I can hand that out instead. I store it in a `profileKey_` member, return it from a `TakeProfileKey` accessor, and change `RunLogin` to take a `ProfileKey&`. `ePassword_->clear()` and `accept()` stay as they are. The destructor no longer needs to wipe a password member. I still need to check whether `ProfileKey` clears its own contents when it is destroyed or moved from.

Beyond this file, the header needs the new member and accessor, and `TakeProfilePassword` and `profilePassword_` go away. Every caller of `RunLogin` has to change, including any code that saves the profile and currently turns the password into a key. A test should check two things. After a successful login, the key `RunLogin` returns is the one the login check produced, and it works for re-saving the profile. When the dialog is cancelled, `RunLogin` returns false and leaves the output arguments untouched.